Diagnostics can only point at the source line where a note was written. Controls, such as tempo changes, and envelopes carry no source location, so a problem found in them later cannot be traced back to the command that produced it. Each control and each envelope in a compiled track should be able to report where it was written. Loop copies should report the location of the original, and controls should keep their locations when they are put back into time order.

At present, Track keeps `noteLocations` beside `notes`, indexed by note and allowed to be shorter than the notes. `noteLocation` returns a function-local static "nowhere" location when no entry exists. Controls and envelopes have no such record. For controls I can mirror the note scheme: a `controlLocations` vector and a `controlLocation` accessor. I move the "nowhere" constant to file scope so the three accessors share it. Controls are a special case because the compiler can move one past later controls, and the track is then put in time order at the end. Sorting `controls` alone would leave its locations misaligned. So Track gets a `sortControlsByTime` that stable-sorts an index order, carries each location along, and copies locations only when there are any. The compiler should probably call it in place of sorting the controls directly, and that call site still needs a look.

Envelopes are different. One "@LE" lays an envelope on every note a syllable reaches, so storing a full location per envelope would repeat the same place many times. Instead I keep one `envelopePlaces` entry for each command and a small index per envelope. The slot remembers its place index, and `layEnvelopes` pushes that index, popping it again when `apply` rejects the event. Out-of-range indices fall back to "nowhere". Tests should pin down that control times and locations stay paired after sorting, that equal times keep their order, and that envelopes share a place while missing entries read as unknown.